When the compiler library cannot write a build's output files, the user gets only a generic "dll function writeOutputFile() failed" box. It names neither file and gives no reason, so a full disk or a read-only folder looks like an internal fault. The build should count as failed. The box should name both the ".vmc" and ".dbg" files for the base name and give a short German reason: no space, no permission, read-only, or the error number. The same text should be the last error in the build messages, and the worker should stay usable so a later build can succeed.

Today FinalBuildStep runs library_.WriteOutputFile(OutputBaseName) inside Internal(...) and then reports TState::Built. A failed write therefore takes the same path as any other failed library call. The existing fake test shows the result: the box says "dll function writeOutputFile() failed". The user learns nothing about which files were lost or why. A full disk or a missing permission is an ordinary environmental failure, not a defect, so it should not read like one.

I will catch the output-file exception, EV2OutputFileException, right at the write and not route it through Internal. That exception carries the errno. I turn it into German text naming "<base>.vmc" and "<base>.dbg". ENOSPC, EFBIG and EDQUOT become "kein Speicherplatz frei". EACCES and EPERM become "keine Berechtigung". EROFS becomes "schreibgeschützt". A zero becomes "unbekannter Fehler", and anything else becomes "Fehler N". The same string goes to messageSink_ as an error message and to kit_.ShowErrorBox. Then the step reports Failed and returns. Keeping the message and the box identical means the build log and the dialog never disagree. Reporting Failed instead of Built means nothing downstream treats the missing outputs as a finished build.

Other pieces have to move with this. The fake library needs a way to throw that exception with a chosen errno, so I give it a failingErrno alongside failing. The real library wrapper has to raise EV2OutputFileException with the errno when the write fails; I still need to check how it learns that errno. The writeOutputFile row in the generic failed-call test no longer holds and has to go.

The new test sets the fake to fail writeOutputFile and builds four times, with ENOSPC, EACCES, EROFS and EIO. EIO checks the numeric fallback, which the test expects as "Fehler 5". For each build it asserts three things. The only dialog text is the expected one. The last build message has that same text and is of kind Error. The state sequence from that build's start is 1, 2, 3, 5, 0, and Finished() stays false. The box texts are cleared between cases. Then the failure is switched off and one more build must end in Built with no dialogs shown. That last build proves the worker really goes on after these failures.